When a modern gallery page is made from pictures in several folders, every thumbnail and page file goes into one target folder. Pictures with the same name in different folders then collide. The page should keep each folder's pictures apart, mirroring the folders beneath the one that holds them all. Each entry should also carry the date the picture was taken, or else when it last changed.

Today a PictureJob holds only a folder and a file. Every call to thumbName passes the job's folder and file along with the save settings, so every thumbnail resolves against the single settings.targetFolder. Two photos both named IMG_0001.jpg from different folders claim the same thumbnail name. One of them then gets reported as a name clash instead of shown. I'll give PictureJob an album string, defaulting to empty: the sub-path below the page folder, ending with the separator. I'll also add two helpers, targetFolder(settings, job) and thumbName(settings, job), which fold the album into the target folder and record it on the gallery entry. The run, the page-file code and the save path then all call the same helpers rather than splicing paths themselves. When there is no target folder, the thumbnail sits beside the picture and the album does not matter. I'd rather keep that rule in one place.

The run has to compute albums from the common folder prefix and make each album folder before writing into it. PreparedThumbnail gains a taken time, derived from the picture stamp's modified time. It is set both on the already-made shortcut and on the drawn path, then copied onto the entry. Tests should pin down that identically named files in two folders get distinct thumbnails without a clash, and that a single-folder run gets an empty album. They should also check that an invalid stamp leaves taken null.